The solver's unit test file has grown slow and brittle. A seeded family of 48 random instances runs the full search with half a second of budget each, which adds up, and more so under the sanitizers. Another test pins the internal layout of the root label: its visited bitset, its visited size and the parent array. Any change to how labels are stored breaks it, even when behaviour is unchanged. The suite should keep its focused behavioural checks and drop these two tests, so it runs quickly and only fails on real regressions.

Today the file defines `Family()`, which builds 48 `InstanceShape` variants by walking a variant counter through modular arithmetic: nodes from 6 upward, 1 to 4 agents, and toggles for shared depot, open routes, two types, time windows, cost limits, objective and return-to-end. Each variant gets its own seed. `SolverRandomFamily` solves each instance with `time_limit = 0.5` and then runs `RouteChecker` over the final result and over every snapshot from `GetResultProcess()`. In the worst case that is 48 solves at up to half a second each, before any sanitizer slowdown. When status is 0 the test only checks that the paths are empty, so cases that find nothing check almost nothing.

`RootIsTheOnlyLabelBeforeTheSearch` sets `max_phases = 0` and reads `label_pool.Get(0)`. It asserts `visited_size == 8`, that bits from 8 up to 255 are set in `visited`, and that `parent[0] == -1`. Those are facts about representation, not behaviour. They tie the test to how unused vertices are pre-marked and how the pool indexes the root. Changing that storage should not need a test rewrite when nothing a caller can see has changed.

I could shrink the family instead, by lowering the count or the time limit. But its real value is the feasibility check through `RouteChecker`, and the threaded suite also runs random instances through a checker and checks recorded routes. That overlap probably covers the same ground, though I still need to confirm how complete it is. So I would rather remove both tests outright than keep a diluted copy. The neighbouring tests stay: `AFocalListThatRunsEmptyIsRefilledFromTheOpenList`, `ZeroTimeLimitStopsAtOnceWithTimeout` and `SolveRefusesAGraphOfMoreThan256Vertices`. They pin down observable outcomes: status, timeout, expansion count and the vertex limit.

Once both tests are gone, some declarations may become unused in this file. `SolveOutcome` and `SolveQuietly` are still used by the zero-time-limit test. I need to check whether `RouteChecker`, `SearchSnapshot`, `TestBit` and `ObjectiveType` are referenced anywhere else in the file, and drop any includes that only they needed. I also need to check whether `SolverProbe` still needs to expose `label_pool`, `parent` or `max_phases` for the tests that remain. `max_phases` may still be used by the focal-list test, so I won't touch it without looking.

Nothing new needs testing here. The point is that what remains passes unchanged and runs quickly. I'll confirm that the suite still builds, and that the parameterized instantiation is gone, so no empty `Seeded` suite is left behind. I'll also confirm that the behavioural tests around the root, such as the zero-time-limit cap of at most 3 expansions, still hold without the layout test.